When the installer clears read-only or hidden bits, or deletes a read-only file on file systems without POSIX delete, it changes the attributes of links and hard-linked files. Those attributes are shared with other names, so other files change too. The installer should leave such files' attributes alone.

Today `delete_through` tries a POSIX-semantics delete first. Where that is not available (FAT, older systems), it reads `attributes_of(file)`, clears read-only, and gives it back if the delete fails. Other code does the same to clear read-only and hidden before a write or delete. On a file with several hard links, or on a reparse point, those attributes belong to every name, so clearing them changes files outside the tree. I want a sibling of `attributes_of` in this header that reports INVALID_FILE_ATTRIBUTES for a reparse point or a link count above one. Callers already treat that value as "leave it", so they simply skip the change. I'd rather do that than add a separate check at each site.

`delete_through` switches to it. Its doc then has to say that where read-only must be cleared first, a read-only file with other names is not deleted. On Windows, without its attribute cleared, that delete probably fails. The callers need the same switch: the own-file delete and the path-based attribute setters, which should work through a handle opened on the name itself. Tests should pin down that a planted link, a hard-linked file and another user's file keep their attributes.